Errors in a game run do not all leave the same way today. A lexer or node-builder error, or running out of memory while compiling or loading, escapes raw. A script error raised outside the node loop, such as the start label's lookup, skips the run's clean-up. A title-menu request made during the run does not end it properly. I want every failure reported and cleaned up consistently.

Right now RunGame's only handler around PlayRun catches kestrel::ExceptionHandle, returns 0 on a quit and rethrows the rest. Any other exception skips EndRun, so the menu and scene state stay set up. The loading calls LoadScriptFile, ReadTables and Compile have no handler at all, so a std::bad_alloc reaches a main loop that catches only our own exceptions. Compile reports only ScriptError2 that the parser stored. ScriptError from the lexer and factory failures go out unreported.

In RunGame I will wrap the loading in a handler that turns std::exception into a ThrowException tagged script/scr_gui. Around PlayRun, ScriptError, ScriptError2 and std::exception each call EndRun and then ReportRuntimeError. ScriptException runs EndRun and maps its Code() through a new ResultOfRequest: ReturnToTitle gives 1, LoadSlot gives loadSlot + 2, anything else gives 0. I declare ResultOfRequest in the header and document the error contract there. Compile gets a single ReportCompileError path. Tests need to pin down three things: a start-label error is reported and the run still cleans up, a damaged archive entry leaves as ExceptionHandle before the run, and a quit still returns 0.